After the diagnostic stack is emitted, entries pushed during the emission stay behind. A typical case is an outlet reporting a failed send to a client that has gone. These leftovers show up later in an unrelated answer. The stack should be empty once an emission finishes.

At the end of diagstk_emit I free the text of the first count entries. I then memmove the remaining entries (d->entries - count of them) to the front, reset the vacated slots, and set d->entries to that remainder. The idea was that anything pushed while emitting starts a fresh stack. In practice those pushes come from the outlets themselves, for example a write failing because the client disconnected. They are a side effect of this emission, and leaving them there means the next, unrelated diagnostic answer carries them along.

Rather than keep my own free-and-shift loop, I'll call the existing diagstk_remove(d, 0) and return its result. I'm assuming a start index of 0 means it clears every entry, frees the texts and resets entries, but I should check that it does this and returns 0 in that case. A test should push during emission, for example through an outlet whose send fails, and then assert that the stack is empty and that a later emit does not output that entry.